The tool that writes the filtered OUTPUT mishandles several real-world cases. A second Ctrl-C, or a SIGTERM, SIGHUP, SIGQUIT, SIGPIPE or file-size-limit signal during the write, ends the program and leaves a stray hidden temporary file in the output folder. If OUTPUT is a symbolic link, the link is replaced by a plain file. An existing file loses its permissions. A write-protected file or a folder is not refused up front. I want OUTPUT replaced cleanly and without leftovers, with links and permissions respected, and hopeless destinations refused before the long run starts.

Right now `OnInterrupt` calls `RequestHostAbort` on the first SIGINT and resets SIGINT to the default, so a second Ctrl-C kills the process outright. `WriteOutput` makes `.vornesk-XXXXXX` next to the output with `mkstemp`. It chmods it to `0666 & ~umask`, writes it and renames it over the path. The temporary name lives only in a local `std::string`. Nothing else knows about it, so any signal that ends the program between `mkstemp` and `rename` leaves the file behind. Only SIGINT is caught at all. A write past the size limit raises SIGXFSZ and kills us with the same result.

To clean up from a handler I need the name somewhere a handler can reach with async-signal-safe calls only. So I'll keep it in a fixed global char buffer with a `sig_atomic_t` flag. The handler calls `unlink`, restores the default disposition and re-raises, so the exit status still reports the signal. A first SIGINT keeps its current meaning and only requests the abort. Every fatal signal shares one handler, with all of them in `sa_mask`, so two cannot interleave. SIGXFSZ I'll just ignore: the write then fails with an error, and the normal error path removes the file and says why. Setting the flag and creating or removing the file must not be split by a signal. That covers `mkstemp`, the discard path and the final `rename`, so I block the fatal signals around each with a small RAII guard that restores the old mask. The buffer is `PATH_MAX + 32`, and a longer temporary path is rejected with ENAMETOOLONG rather than truncated.

For symbolic links, `rename` onto the link name replaces the link itself. I'll resolve the name first with `readlink` in a loop capped at 40 hops, resolving relative targets against the link's own folder. The target need not exist yet. The temporary file then goes beside the real target. The image format should still come from the name the user typed, so `ImageFormatFromName` keeps getting `name`. For permissions, if the target exists I copy its mode bits (`& 07777`) onto the temporary file. Only a brand-new file falls back to the umask default.

The early check in `main` only tested the folder with `access`. `rename` needs nothing from the file itself, so a write-protected OUTPUT was silently overwritten, and a folder OUTPUT failed only after the long filter run. The new check runs on the followed path. It refuses a folder ("it is a folder"). It refuses an existing file with no write bits at all, or one `access` denies ("the file is write-protected"). Testing the mode bits matters because `access` says yes to root regardless. The folder test stays as before, reporting `strerror(errno)`.

Catching signals moves into one setup call in the same place as the old SIGINT setup. The write itself has to use the global buffer throughout, not a local copy. Otherwise the name the handler unlinks could differ from the file actually written.

Tests should cover these cases. A link OUTPUT stays a link, and its target gets the new content and keeps its mode. A mode-0444 OUTPUT and a folder OUTPUT are refused with exit code `kExitUnwritableOutput` before the plug-in runs. SIGTERM, or a second SIGINT during a slowed write, leaves no `.vornesk-` file and keeps the old OUTPUT. A single SIGINT still cancels and keeps the old OUTPUT. The slowing and the "started" marker come from the test plug-in's `slow` and `mark` controls. The host passes only the real plug-in's settings keys, so those controls now go through `VORNESK_TEST_INVERT`.